Folder walks disagree on how long a folder path may be. Counting, deleting and listing each check the length their own way, so a path near the buffer limit can be accepted by one and refused by another. All walks should accept exactly the folder paths whose "*.*" search pattern still fits.

Right now countFilesWithExtension and deleteFolderRecursive each copy the folder into a local buffer, check isFolderPath and try appendAt with "*.*". Only deleteFolderRecursive passes false to copyPath, and I still need to confirm what that changes. FileList::scan instead checks strnlen against kPathSize and then isFolderPath, which calls strlen. scanFolder and the subfolder check repeat "size + 3 < kPathSize" inline. That gives three forms of one rule. It also leaves scan accepting root paths that scanFolder then silently rejects.

I want one length helper, roomForPattern, and one entry check, isWalkableFolderPath. The entry check is null-tolerant, bounded by strnlen, requires a trailing separator, and applies that limit. With it, the callers can drop their scratch copies, and deleteFolderRecursive can open and remove the folder directly. The test should pin the boundary: a 508-character folder ending in "./" counts its one txt file, and the same path with one more "/" counts nothing. The padding has to handle either parity of the root length. The test is skipped on Windows because wine's ANSI calls stop at 260 characters.